ALTER TABLE … ALTER COLUMN is not supported today; the interpreter has no path for it. Users need to change a column's definition in place and keep the table's existing rows. That may mean converting each old value instead of copying it unchanged, which the table rebuild cannot do yet.

Today rebuildTable creates the new declaration under a temporary name. It fills it with INSERT … SELECT using the same column list on both sides, so every new column must exist in the old table under the same name and is copied unchanged. That is enough for adding or dropping items and foreign keys. Altering a column's type is different: the new column probably needs a conversion, such as a CAST, taken from the old row. Rather than writing a second rebuild routine, I'll give rebuildTable an optional vector of SQLite expressions, one per position of `changed`. An empty vector, a position past its end, or an empty entry falls back to the quoted column name, so existing callers stay as they are.

Interpreter::rebuild forwards the vector. alterTable gains an AlterColumn case that calls a new alterColumn in its own source file. Tests should pin down three things. A type change converts the existing rows. Columns without an expression are copied as before. A conversion that leaves a foreign key broken still raises the 547 ReferenceConflict.